When a cache entry fails to export, the warning shows only the path of the cache file. It does not say why the copy failed, so a user cannot tell a failed open or write from a body whose codings cannot be undone. The failure should carry its reason, most of all for terminal users, who also need the URL and the target.

At present WriteStoredBody returns only a BodyCopy value. kFailed covers every cause: an unopenable or short file, undecodable codings, DecodedSizeLimit, a failed write. kNotInBuild means a coding this build has no decoder for. The caller can only pass the source path to CopyFailed or NotDecodable. The reason is known inside WriteStoredBody and is lost at the boundary. I want to pass it out through an optional CopyReason* why, defaulting to nullptr, and set it only on kFailed and kNotInBuild. That keeps every existing caller compiling and keeps the enum as the outcome. Growing BodyCopy into many values would mix outcome with explanation, and the reporter is already being built around a CopyFault plus a detail string.

The detail should be the system's own words for a failed open or write, and the codings for a body that cannot be decoded. The header needs to include the reporter's header to see CopyReason. CopyOverTarget has to pass a reason through to Reported and Failed, and Failed turns kCannotWrite into kTargetIsFolder when a folder stands at the destination. Tests should check that each failure path sets the right fault and detail, that kWritten and kNotNew leave `why` untouched, and that a null `why` is safe.